Setting the password switch on the settings window from code should behave like the user clicking it. The password boxes should follow the switch, and once the window is shown the first box should take keyboard focus. A real click on the switch should disable the boxes again and set the stored value back to 0. Today only ticking the Qt checkbox directly is checked.

Right now the test ticks the Qt checkbox with setChecked(true) and expects the password box to become enabled and the window's Value for "Check1" to read 1. That covers only the widget-side route. A program normally sets a control through the window's own SetValue, and nothing checks that this path both ticks the checkbox and runs the same click handling. The focus rule is also untested: when a shown window's switch is on, keys should go to the first password box. The real code probably needs SetValue on a checkbox to raise the click handling, and Show needs to hand focus to the first enabled box. Both still need a look.

I'll rewrite the test to call SetValue(Find("Check1"), 1). It then asserts that passwordSwitch is checked and the password box is enabled. After Show(), top->focusWidget() should be the password box. A real click() on the switch should disable the box and bring Value back to 0, so both directions go through the same handling.